Before building the animation, the command-line tool decodes every still picture once just to find damaged data, and the run then decodes each one again. For long sequences of large pictures this roughly doubles the work before anything is drawn. A picture whose data turns out damaged should instead be found when the run decodes it, skipped with its reason, and the run should go on. That reason must print on its own line, not through the progress bar. Also, a file in a picture format whose signature sits far into the file must not be tried as a video.

Right now, after measuring, main collects every still's path and calls imaging::CheckPicturesData on all of them. Each failure becomes a "skipped" message, and the matching frame and dimension entries are dropped. Measuring only proves a picture's structure, so this pre-pass is the only place damaged data shows up without stopping the whole run. The cost is a full decode of every picture before the real run decodes them all again. What I want is to let the run report damage itself: the engine asks, through a callback on settings, whether an unreadable frame may be left out.

One exception stays. When no size is given, the output size comes from the first picture, so a damaged first picture has to be found before the run starts. I keep a small loop. While the first still is frame 0 and no size was given, I call CheckPictureData on it alone. If it fails, I report it and drop it from frames, dimensions and stills. Then I shift every remaining still's frame and dimensions index down by one and try again. The loop stops at the first good picture, or once the front frame is no longer a still. After that I build stillNames, keyed by frame from 0, so the callback can print the name the user gave rather than a bare path.

The callback does several things. --max-size can cause several runs, so I keep a QSet of frames already skipped and answer "skip" again without a second message. Before printing, the progress bar needs a new Break method. It ends the current line and resets last_ to -1 so the bar is redrawn below the message. The callback gets a 1-based frame number, judging by the frame - 1 lookup into stillNames, and falls back to the path when the frame is not a known still. If skipped() asks to stop, probably under a strict setting, I set failedOnSkip and refuse the skip. If skipping would leave fewer than two frames, counted as frames.size() - skippedFrames.size() - 1 < 2, I set tooFew and refuse as well. After the run, these flags turn a failed result into the right exit. failedOnSkip returns kCreationFailed without repeating the engine's message. tooFew gives the same "at least two readable pictures" refusal that the pre-run check gives. The stop request is still checked first.

I also replace MaybeVideo. It read only 64 bytes and asked ChooseFormat for Unknown, which misses formats whose signature lies deeper in the file; Photo CD's lies at 2048. imaging::NamesPictureFormat reads 4096 bytes and reports true for an unreadable file. That keeps the old result that an unreadable file is skipped for its reason rather than tried as a video. Putting the check in imaging lets other callers share it.

Other pieces must already exist or come with this: the skipUnreadable member in the engine settings, the engine calling it during decode, and the Result-returning reader functions. I still need to check that the engine's frame numbering really starts at 1, as the lookup assumes.

Tests should cover several cases. A damaged middle picture is skipped once with its given name, even when --max-size forces repeated runs, and the output holds the remaining frames. A damaged first picture without a given size is skipped before the run, and the size comes from the next picture. Two pictures with one damaged end in the two-readable refusal and its count. The strict path exits with kCreationFailed. A Photo CD file is skipped as an unreadable picture, not opened as video.